The bench table leaves out several figures that matter for a player. Start-up is timed only from inside the program, from init to the first presented frame. That misses loading, dynamic linking and global constructors. The 60 fps pacing run reports intervals but not the CPU it burns while idle, and that is what drains a laptop battery. There is no figure for hitches while the player is actually walking. The frame count is fixed. There is also no quick way to run only world frames, at either resolution, under a profiler. I want these measured and printed in the same table, and I want a profiler-friendly mode.

Today the bench prints one table. The start-up row times init() plus one render() with clk::now() inside main. The pacing rows run 600 frames at SetTargetFPS(60) and report total time and the median, p99 and worst interval. The frame rows call frames(1000) at 360x240 and then at 1920x1080 with internal resolution off. The argument handling compares only argv[1] against --long, --startup and --pacing, so options cannot be combined. Nothing times process start before main. Nothing records CPU during paced frames. Every frame row measures a standing player.

For true start-up, timing from inside main can never see exec, the loader or constructors, so a fresh process is the only way. I'll have the bench respawn itself through /proc/self/exe with --startup and a pipe fd. It notes CLOCK_MONOTONIC just before posix_spawn. The child records monotonicMs() as the very first statement of main, and again after the first render(), and writes both doubles to the fd. CLOCK_MONOTONIC is shared across processes, so the differences mean something, whereas a steady_clock epoch is not guaranteed to be comparable. I redirect the child's stdout to /dev/null so its own table row doesn't pollute ours, and I close the read end in the child. I take the median of 5 runs. If pipe, spawn or the read fails, or the read is short, the row is skipped rather than printed with garbage. I still waitpid even when the read fails, so no zombie is left. The parent closes its write end right after spawning, so a child that dies early gives EOF instead of a hang. The --startup fd stays in argv[2], and the existing startupOnly test on argv[1] still works. If the write fails, perror reports it.

For idle cost, I sample cpuMs() around the existing 600-frame paced loop and divide by 600. That turns spinning in the frame limiter into one visible number, which will probably be needed to judge any change to the spin margin.

For walking, I hold W and RIGHT, render once so the key state takes effect, run 1200 uncapped frames, release both keys and render again. Releasing afterwards keeps the later 1920x1080 rows measuring a standing player, as before. Worst-over-median ratios for wall and CPU expose hitches such as frames that run a texture tick. The existing frames() name is too generic beside the new helpers and local variables, so I rename it to timeframes.

The --profile small|large N mode does init, switches to scene 1, optionally turns internal resolution off and sizes the window to 1920x1080, warms up with 5 frames, then times N frames. It prints one line and exits, so perf sees only world frames. It needs argc > 3; without that it falls through to the normal run. I also replace the single argv[1] checks for --long with a loop, and add --frames N with a floor of 10, so quick runs are possible. The frame rows now use frameCount, which defaults to the old 1000.

Checking this mostly means running it. Start-up "to main" should be positive and below "to first frame". The idle CPU per frame should sit well under 16.7 ms. The rows should simply be missing, not wrong, when spawning fails. It is also worth confirming that spawning from /proc/self/exe works under the virtual display that make bench uses, since the child needs the same environment.